When attaching files to a request on the desktop, the file chooser opens far too narrow. In the detail view the size, type and date columns are cut short to "…", so the user can't tell which of several similar files is the newest or the right size before attaching it. The attach dialog should open with enough room that these columns are readable in full, with the file name getting the remaining width. On desktops that show their own native chooser, nothing should change.

Today OpenFilesDialog calls the static QFileDialog::getOpenFileNames with the caseless name filters and HideNameFilterDetails. That hands construction and sizing entirely to Qt. Qt's own widget-based dialog comes up at a small default size. Its detail tree view lets the last section stretch, so the size, type and date columns are squeezed into elision. The static call offers no way to touch the dialog before it is shown.

So I build the QFileDialog myself: owner, title and filters as before, ExistingFiles mode, the same HideNameFilterDetails option. I run it with exec() and collect selectedFiles() through S() only when it is accepted. Before exec I pass it to a free function, FitFileDialog, declared in the header so a test can call it. It looks up the child QTreeView named "treeView", which is the one Qt's own dialog uses. If there is no such child, as with a native desktop dialog, it returns without changes. Otherwise it resizes the dialog to 960×560, bounded to nine tenths of the available geometry of its screen so small screens aren't overrun. Then it turns off stretchLastSection, sets column 0 to Stretch, and sets every other column to ResizeToContents. I fix the columns to what their text needs rather than setting pixel widths, because the date and size formats depend on locale.

The fake UI services in the test rig gain a record of the dialog titles shown, the files each dialog answers, and a hook that runs while the dialog is open. That lets composer tests check that attaching still works and that focus returns to the command field afterwards. A test of FitFileDialog itself should force a non-native dialog. It should then check that the size stays within the screen, that column 0 stretches, and that the other columns resize to their contents.